Loading an index snapshot is slower than it needs to be. Today the whole file's checksum is computed first, and only afterwards are the arrays checked for structural consistency, so the two long passes run one after the other on a single thread. Snapshot loading should overlap that work to cut load time. Corrupt files must still be rejected with the same messages, and a checksum mismatch must still be reported in preference to a structural fault.

Right now `IndexSnapshot::read` copies the `Trailer` out of the mapping and compares `endMark` and `crc` against `crcOf(0, mapping->data, l.trailer)` before building anything. Only once that passes does it set up the spans of the `TrigramIndex`, move the mapping into `storage_`, and call `checkStructure`. Both passes walk a large part of the file and neither depends on the other, so I want them to run at the same time.

My plan is to start `crcOf` with `std::async` using `std::launch::async`, so it really runs on its own thread, and let `checkStructure` run on the calling thread meanwhile. That is only reasonable because `checkStructure` stays inside the mapping whatever bytes the file holds. It has to, since it now sees data whose checksum has not been confirmed yet. The lambda captures `mapping` and `l` by reference, so `mapping` must stay a live local until `sum.get()` returns. I therefore move it into `storage_` after both checks, not before `checkStructure` as now. Otherwise the worker would be reading through a moved-from pointer. Every early return after the launch comes after `sum.get()`, so nothing leaves the scope while the worker still runs. I also keep the checksum verdict ahead of the structure verdict, so a file that fails both still reports "bozuk (sağlama toplamı tutmuyor)" as it does today. Launching the checksum with `std::async` needs the `<future>` include.

Tests should cover three cases. A clean snapshot must load. A snapshot with one flipped byte must give the checksum message. A file with a valid checksum but broken structure must give the structure message. A file that is corrupt in both ways must report the checksum problem.